The test support code repeats itself. Several test files each keep their own copy of a helper that reads a whole file into a string. Suites that run searches set up the engine options, the level and the evaluation weights by hand, then restore them. The two functions that launch a child program for end-to-end tests duplicate the same exec sequence. I want one shared way to read a file and one shared fixture for searching suites, both usable from any test file. The process launchers should share their common child code. The aim is less drift between copies and simpler new tests.

Right now the test helper file has a static read_file that nothing outside it can reach. So the obf test and the game-file test each define their own read_all. The copies already differ: one opens in binary mode and one does not. Any fix to file reading would have to be made three times. I'll make read_file non-static and declare it in the shared header, with a note that it returns an empty string when the file cannot be read. That holds because a failed ifstream just streams nothing. Then the local read_all copies go, and their callers switch to read_file. Text-mode opening on POSIX makes no practical difference, so the binary version is fine for all callers.

The ScriptToObf suite carries a hand-written SetUpTestSuite and TearDownTestSuite. They save the global options, shrink the hash table to 16, silence verbose output, use one task, call level_init and open the shipped eval.dat. Other searching suites probably want exactly this. I'll move it into an EngineTest base class declared in the header and defined here, with a static saved Options. The header then needs options.h, and so does this file. I'll also pin options.level to 2 before level_init, so search depth doesn't depend on whatever level was current.

That choice has a consequence. ScriptToObf's test needs exact scores on 10-empty endgames, so it must raise options.level to 60 itself. That happens inside the test body. TearDownTestSuite restores the saved options afterwards, so the change does not leak into other suites. I could have left the level alone in the fixture instead, but a fixed low level makes other suites' searches fast and predictable. Tests that need more ask for it explicitly.

In run_program and run_session, the children both chdir, redirect stdout and stderr to files, build an argv vector and execv, with _exit(127) on any failure. Only stdin handling differs: one child freopens an input file, the other dup2s the read end of a pipe. I'll pull the shared tail into a [[noreturn]] static exec_child that does the chdir, both freopens and the exec. Each caller keeps only its own stdin step. The order changes slightly. Stdin is now set up before the chdir, but the paths are presumably absolute since they live under the temp directory, so that should not matter. I still want to check how `in` is built. Every failure still ends in _exit(127), which the parent reads as a failure to start.

For verification, the existing tests are the check. ObfFilter and the game-file tests must still compare file contents exactly, including the "precious" file that an unknown extension must leave untouched. ScriptToObf must still produce exact scores at level 60 under the shared fixture. The end-to-end tests that go through run_program and run_session should behave as before. A missing program should still yield exit code 127.